When a second copy of the program starts while the first copy holds the lock but is not yet listening, handing over the path fails at once. The file the user asked to open is then lost. The second copy should keep trying until its timeout runs out. It should still give up within that time if nobody ever listens.

Right now InstanceChannel::send connects once and calls waitForConnected(timeoutMs). When no server exists yet, the socket fails straight away with ServerNotFoundError or ConnectionRefusedError, so the timeout never comes into play and send returns false. There is a window between one copy taking the lock and it calling listen. A second start that lands in that window sees a lock holder that cannot be reached, and the path is dropped. The fix is to retry within the caller's budget. I measure elapsed time with a QElapsedTimer and reconnect until the time runs out. Each attempt waits only for the time left. I retry only on the two "not listening" errors, because any other failure will not go away by waiting. Between tries I abort the socket and sleep a short fixed interval. I stop when another sleep would run past the timeout. If I simply lengthened the single wait, it would still return at once on these errors.

The test has to change as well. The old check expected a failure "at once". It should now send with a short timeout to a name nobody listens on and check that the call returns false within a bounded time. Then it should start send on a thread first and call listen only after a delay, to check that the path still arrives, with the stale socket file present and the non-UTF-8 name intact.